Several test files each define their own copy of a small helper that parses a hand of cards from text, such as "AS KS QS JS 9D". The helper expects the parse to succeed, reports the text and the parse error if it fails, and returns the cards. The copies are identical and are starting to spread. I want one shared helper for the tests, so that parsing test hands behaves the same everywhere and any improvement is made once. What the tests check should not change.

The drill tests and the strategy chart tests each hold a file-local `Hand(const char*)` in an anonymous namespace. It calls `ParseHand(text, error)`, uses `EXPECT_TRUE` to check that a value came back, streams the text and the error into the failure message, and returns `cards.value_or(HandCards{})`. Because the check is an `EXPECT` and not an `ASSERT`, a bad string fails the test but lets it carry on with an empty hand. Two copies like this will drift apart, and the next test file that needs parsed hands would probably add a third.

I am putting a single helper in a shared test header, `exact_hands.h`, as `testing::Parsed`, and pointing every call site at it. It must keep the same behaviour: the non-fatal check, the message carrying the text and the parse error, and the empty-hand fallback. Only then does a typo in a hand string still show which string failed, and only then do the tests keep running the way they do now. Defining it `inline` in the header, or giving it its own test source file, keeps two files from both defining it. The `testing` namespace nested in `quibo` should not clash with gtest's `::testing`, because the calls are qualified from inside `quibo`. Still, I should check that no call site resolves the name in a way I don't expect.

In this file, each call becomes `testing::Parsed` and the header is included. The drill cases in `StartsOnlyWithHandsAndDealsThemRoundTheList`, `DrawsAsTheMachineDoesAndJudgesTheHolds` and `KeepsItsOwnGradeOverTheHandsDrawn` keep their hand strings and assertions unchanged. No new test is needed. The existing tests keep the same hands, and a malformed string should still fail with its text in the message.